The episodes test for the OMDb lookups still wires itself into the old global panel-link hooks. It fakes which page is on screen and registers a Search-page episode refresh by hand. The window no longer works that way. Pages now learn about stored episode lists from the shared title caches, and the main window reports the page on screen itself. The test has to follow the new arrangement and the new include layout. Otherwise it no longer builds, and it no longer checks that the Search page refreshes its episode list when new episodes arrive.

Today the test's init sets PanelLinks::fnPanelOnScreen to return a member `onScreen`, which defaults to Search. It then registers a Search episodes refresh through PanelLinks::SetEpisodesRefresh that appends the series id to `refreshed`, and cleanup resets both hooks. frmMain no longer sets PanelLinks::fnPanelOnScreen, and the download page has moved to connecting to TitleCaches signals. So PanelLinks is going away as the route for these refreshes, and the test's hooks are left hanging. The includes also point at the old directories (support/, app/, download/, helpers/PanelLinks.h) where the project now uses common/, state/, services/ and title/.

I'll have init connect to TitleCaches::EpisodesStored and keep the connection in a QMetaObject::Connection member, so cleanup can disconnect it. This replaces the `onScreen` field. The slot mirrors what the Search page does. It records the id only when frmMain::instance()->ShownPage() is PageId::Search, or when there is no main window at all, so a headless run still sees the refresh. I read the shown page from the real frmMain rather than faking a panel value, because the test uses a main-window fixture. ShownPage returns an optional, and comparing it to PageId::Search treats an empty value as "not Search". That case needs thought when the window exists but no page maps.

Disconnecting in cleanup matters because TitleCaches is a singleton. Without it, a connection from one test function would keep appending to `refreshed` in the next. The existing tests should keep pinning down that both seasons are fetched, that episodes are stored in order, and that `refreshed` gets the series id once episodes are stored while Search is shown. A case where another page is shown probably needs adjusting, since it can no longer flip `onScreen` and has to switch pages through the window instead. Those cases still need a look.